Several test fixtures built on the frame fixture each carry their own copy of the same plumbing. There is logic to drive a modal window a command opens, to find its OK button, and to make and clean up a per-process temporary folder. The copies have drifted. One polls for the modal window, another uses a single-shot timer. Some close a window the script left open, some don't. The frame fixture should offer this once, so every test drives editors, wizards and dialogs the same way and works in a scratch data folder that is cleaned up for it.

Today the editors test defines RunWithEditor, which polls every 10 ms for QApplication::activeModalWidget(). It runs the script once, rejects the dialog if it is still visible, and expects that something opened. It also has OkOf, which finds the OK button by its label variants. The acceptance test has its own Choose loop, Field and ClickOk. The transfer-commands test fires a single QTimer::singleShot(0) and returns a bool. That one-shot check can miss a wizard that has not appeared by the first event-loop pass. The acceptance and transfer fixtures also each create and remove_all a temp directory named with getpid().

I'll move RunWithEditor (both overloads: by command id, and by an arbitrary opener) and OkOf up into the frame fixture. The helpers keep their current behaviour, including the closing reject. The reject needs QDialog, and OkOf and the script parameters need QPushButton and functional in the fixture. The opener overload matters because the acceptance test triggers the QAction itself after checking it is enabled. For the folder, the fixture gains a ScratchFolder from the storage test support. Its comment notes that it also serves as the data folder, where saves keep their backups, so subclasses replace their Path helpers with m_scratch.File(name). Keeping these helpers per fixture would keep the divergence alive.

Once this exists, EditorsTest drops its copies. RunWithWizard becomes a void wrapper that asserts the modal is a TransferWizard, so the call sites stop wrapping it in EXPECT_TRUE and ASSERT_TRUE. The acceptance Choose relies on RunWithEditor's "no editor opened" expectation. Tests should still show that a command which opens nothing fails loudly, and that a script that leaves the window open does not hang the run. They should also show that no modal is left afterwards. Whether ScratchFolder is declared before the members that write into it probably needs a check.